The sources follow no single layout. Some control statements open their brace on a line of its own, others on the same line. Some functions squeeze their whole body onto one line. Several statements run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated lines shift whenever someone's editor reflows them. I'd like the library, its tests and helpers brought into one consistent, mechanically reproducible style, so that later changes show only real edits. Nothing about behaviour should change.

In this file the drag code mixes styles. The `switch` in `EffectOf` puts each `return` on the same line as its `case` label and opens its brace on a separate line. The loop and the `if` with an initializer in `COleDataSource::Items` also put their braces on their own lines. `COleDataSource::~COleDataSource` is a one-line function. Two statements in `DesktopDrag` run well past the width most of the file keeps: the `QByteArray` construction inside `setData`, and the `EffectOf(drag->exec(...)) & allowed` return. The test file, the image list code, the global memory emulation and the image test have the same mix: one-line bodies, braces on their own lines after `if` and `for`, and long argument lists and initializers.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I want a formatter to decide, rather than settling this by hand file by file. A manual pass would drift again, while a tool run can be repeated and checked. The rules I'm applying are:
- opening braces attach to control statements;
- function bodies get their own braces on separate lines, with no short functions on one line outside a class body;
- each `case` label stands alone, with its statement indented beneath it;
- long expressions wrap at a binary operator or after a comma, aligned under the first argument.

The wrapping cases need a look. Long arguments should align under the first argument, as in the `QByteArray` call. A long return should break after the `&` and carry `allowed` to the next line. The lambda passed to `AfxSetOleDragRunner` in the `DragRecorder` constructor should move onto its own line after the assignment. The braced rows in the test case table should wrap inside the braces, not be split into separate entries. The ternary in `CImageList::Add` should break before `?` and `:`.

Since this is whitespace and line breaks only, no identifier, condition or call should differ afterwards. So I'll compare the result ignoring whitespace to confirm that nothing but layout moved. No new behavioural test is needed. The existing tests pin what matters: the `OleDataSource` effect cases, the `GlobalMemory` locking tests and the image-list pixel checks. They must build and pass exactly as before. Beyond that, running the formatter a second time should leave every file untouched, which shows the layout is stable and reproducible rather than a one-off reflow.